Several menu-declaration files each carry a private copy of the same colour-setting helper. They also repeat the same code to place a fixed picture panel, and the same boilerplate to build a scrolling select list with the standard arrow, thumb, track and selection images and the white/cyan/grey text colours. The briefing file, the main/select-player file and the results builder all duplicate this. I want one shared way to declare a fixed picture and a standard list, and one shared colour helper. Each screen should then state only its name, position, size, image or text scale. The menus must look and behave exactly as they do now.

Right now this file defines its own SetColours free function, a local Area struct, and a DeclarePicture helper. That helper resets the descriptor under a name, copies x, y, width and height, sets imageName, turns draggable off, and attaches a GuiPanel. DeclareLine, the two-tab picture in DeclareEnableTab2And3MenuPanel01 and the list frame in DeclareViewLevelMenuPanel01 all go through it. The list in the view-level panel is built inline. It uses font 2, the up/down button images, slider01, bar03 and bar03_p for the track, menu_selection_lb01 for the selection, and colours 0xFFFFFF, 0x00E4FF and 0xC6C6C6. It then attaches a GuiSelectList and sets its text scale to kListTextScale.

The select-player panel in the main menu file builds a list with exactly the same images, font and colours; only the geometry and a 1.0f scale differ. The name frame there and the results separator rebuild the same fixed picture by hand. ControlDeclaration already has a member SetColours that writes into its own desc_, so the project ends up with four spellings of one three-line assignment. The real cause is that the declaration helper has no picture or list primitives, so each screen grew its own.

I plan to move the picture and list declarations into ControlDeclaration as members. That matches how DeclareTitle, DeclareMenuPanel and DeclareStandardButton are already called on d, so call sites read the same way. DeclarePicture takes parent, name, an area and an image, and returns the GuiPanel. DeclareList takes parent, name, an area and a text scale, and returns the GuiSelectList so callers can still touch it. The area type lives with the helper as PictureArea, and the local Area struct here goes away. The list colours become a named constant, kListColours, next to the other colour sets, so the literal triple stops being repeated.

I could keep the member SetColours and make the free copies forward to it. But the results builder and the name-field record fill descriptors they got from Reset, not through the member, so they need a function that takes a descriptor. A single free SetTextColours(desc, colours) serves both the member code and those callers. The member code passes desc_ explicitly, and the local SetColours copies can all be deleted. The new name also avoids a clash with any leftover local SetColours in files I haven't touched yet; those still need a look.

Once this is done, this file no longer needs the gui_select_list include, and neither does the main menu file. The control declaration source gains that include because it now builds the list. Reset still runs first in both new members, so the pointer-into-desc_ pattern is preserved. The order of Attach then SetTextScale for the list is unchanged. One thing to watch: the old local DeclarePicture wrote into the reference returned by Reset, while the member writes into desc_ directly. That should be the same object, but it's worth confirming that Reset returns desc_.

A test should pin down that the view-level and select-player lists still get font 2, all six images, the same three colours and the requested text scale. Pictures should keep their exact x, y, w and h, their image name and draggable 0, including the off-by-one left shift on the list frames. Comparing the declared control trees for these panels before and after the refactor would catch any drift.